In the web build, the mixer always opens at 44100 Hz, but the page's effects output runs at whatever sample rate the browser's audio context chose. The mixer should follow that rate, and sounds should still start as promptly after a key press as they do elsewhere.

Today OpenMixer calls Mix_OpenAudio with 44100 Hz and a fixed 1024-frame buffer, whatever the platform. In the browser, page.js has already opened the effects' output, and Module['SDL2'].audioContext has its own sampleRate, which is probably often 48000. I want the mixer to use that rate rather than assume 44100, so I add a setter that records the rate before the mixer opens. In Start, before the machine is created and opened, I read the context's sampleRate through EM_ASM_INT. Opening the machine may be what opens the mixer, so the rate has to be set first. If SDL2 or its audioContext is missing, the read returns 0 and I leave the default of 44100 alone.

A fixed 1024 frames would last a different time at a different rate. So BufferFrames picks a power of two starting at 256, capped at 16384, that is near 1024 × rate / 44100. That keeps latency at about 23 ms. A test should pin BufferFrames(44100) to 1024 and BufferFrames(48000) to 1024 as well. It should also check that a zero rate from the page leaves 44100 in use.